When the BOOTP server is stopped and started again, the second run should bind its port again and read the host table afresh. This should hold even if the file's modification time matches what the first run saw. After that, the usual rules should still apply: a changed file is read at the next datagram, and a removed file leaves the table in place.

The host table is re-read at a datagram only when the file's modification time changes. A file with the same modification time is deliberately not read again, and the test asserts that with "one.bin". That cache belongs to the server's state. If `m_server.stop()` followed by `start()` reuses that state, the remembered modification time probably survives the restart. In that case a table rewritten within the same timestamp would never be seen by the new run. I want each run to begin as if it had never read the table: forget the remembered time and contents, and load the file when it binds the port. I don't want to replace the timestamp check with a content comparison, because the skip-if-unchanged behaviour is intended and tested.

The test should pin down the whole sequence. The second run answers with "two.bin", the content written with an unchanged timestamp. A later write of "three.bin" is then picked up at the next datagram. Removing the file afterwards keeps "three.bin". The transaction ids move up to keep each reply distinct. Whether stop fully releases the socket so the port can be bound again still needs a look.